The full-solve benchmarks each carry their own copy of the same timing loop. Each copy cycles through a spread of inputs, solves, sums every tabulated quantity and samples 300 profile points out to 10. The copies have already drifted: the porous/heated-wall one stops with an error when a solve fails, while the plain one dereferences the result unchecked. I want one shared loop so that every full-solve benchmark measures the same work and handles failure the same way.

In BM_FullSolveOverAPorousHeatedWall the loop takes inputs from spreadOfWalls() in turn and calls solveSimilarity with the attached branch, Pr and the wall. On failure it calls SkipWithError with the failure message and breaks. Otherwise it sums quantityValue over kQuantities, samples profiles with sampleProfiles(*s, 10.0, 300), and passes both the sum and p.g.data() to DoNotOptimize. BM_FullSolve does the same work but never checks the Outcome before dereferencing it. Apart from the failure check, the only real difference between the two loops is how the solution is produced, so I will move the loop into a shared header, full_solve.h, as cuneola::bench::solveInTurn. It takes the benchmark state, the vector of inputs and a lambda that turns one input into an Outcome<SimilaritySolution>. Each benchmark then keeps only its input list and its call.

A macro or a shared base fixture would also remove the duplication. A function template taking a callable is simpler, though, and it handles the two input types, Input and WallInput, without forcing them into a common type. The shared loop should keep the skip-on-failure check, so that the plain benchmark gains it too. The work inside the timed region has to stay the same: the sum, the 300-point sampling and both DoNotOptimize calls. Otherwise the timings before and after would not be comparable. The round-robin indexing has to be kept as well, because the registration note expects ten passes over the twelve inputs per repetition so that every input counts alike. A quick run of both benchmarks should show that they still produce timings and do not skip.